The stalled-audio-server test only catches ticks that come out together. It measures the loudest sample and checks for clipping. It would still pass if ticks for problems shown while the server was stopped were queued and played later, one at a time, after the server resumed. Those late ticks mislead the listener about when a problem appeared. The test should also fail whenever the recording holds more tick sound than the problems shown while the server was running account for. It should report the counts so a failure is easy to read.

Right now stalledServerLetsNoTickOutLate counts only the ticks that fire while `stopped` is true. It connects to the `tick` signal of the `时钟1` PreciseTimer, starts a 2-second-per-problem session, stops and restarts the server, and then records. The checks are the loudest sample (at most 1.5 × 8478) and zero clipped samples. Those bounds catch two ticks stacked on each other. A backlog released with gaps between ticks slips through, because each late tick on its own looks like an ordinary one.

I want a measure of how much tick sound was actually heard, compared with how many ticks should have been heard. Energy adds for ticks that don't overlap, and 2-second spacing guarantees they don't. So the recording's self dot product divided by `m_autocorrelation[0]`, a single tick's energy, gives roughly the number of ticks in the recording. Beside it I count problems heard with a second counter that starts at 1 for the problem Start shows. The one slot lambda bumps either that counter or `problemsWhileStopped`, depending on `stopped`. I take a snapshot of the count right after `m_recorder->stop()`, so a tick arriving later doesn't shift the bound.

The assertion is that ticks heard is under `problemsAfter + 0.5`. The half-tick of slack covers a tick that gets cancelled just as it starts. A whole late tick would cross the limit. I'm keeping the existing loudness and clipping checks, and the log line now prints total problems shown, how many fell in the stop, and the ticks' worth of energy, so a failure can be diagnosed from the log alone.